When a parameter vector produces a NaN anywhere in model evaluation, the floors, penalties and "nothing here" branches quietly turn it into an ordinary number, and the optimiser sees a finite objective. The NaN should reach the objective instead, where the engine refuses it. Also, r should not cost a penalty when no instar uses it.

Today, NaNs get swallowed at several points in the evaluation. GrowSDs writes `variance > 0.0 ? variance : 0.0`, so a NaN variance becomes a zero SD. InstarWindowProbability's `!(z2 >= -5.0 && z1 <= 5.0)` test sends NaN z values to kWeightFloor. MixtureTerm floors a NaN likelihood to kLikelihoodFloor. The selectivity, normaliser and frequency-term tests all read NaN as "not positive" and drop it. Each of these guards is meant for ordinary values, such as rounding below zero or underflow. So I rewrite each comparison so that NaN takes the computing branch, for example `!(x <= 0.0)` in place of `x > 0.0`, or I test isnan explicitly where a floor would otherwise apply. A NaN mean or sigma cannot place a cell window, so in that case I open the window to every cell.

ComputeInstarGrowth also calls LimitCorrelation unconditionally. I make that call depend on count > 0, since with no instars to grow nothing reads r. I update the header comments to match. Tests should check two things: a NaN coefficient makes the objective NaN at each of these points, and an increments-only run without instars gets no penalty for |r| > 1.